The test suites each carry their own copy of a byte-by-byte Targa writer. One copy lives in the picture-opening tests and another in the archive and reader tests, and they disagree on features such as origin bits, image ID and colour map. The opening tests also keep a separate test just for the 512x512 size rule, apart from the other refusal cases. I want a single shared Targa writer for all tests, with the size check folded into the table of unusable files, so that every platform's decoder is held to the same bytes and the refusal cases stay in one place.

The picture-opening test file writes its own Targa in a helper called Tga. It is a bottom-up, uncompressed 24-bit file with an 18-byte header. Width and height are taken from the low and high bytes of image.Width, so the height field simply repeats the width. That only works because every picture it encodes is square. Another test file has a fuller Targa writer that handles the descriptor's origin bits, an image ID length and colour-map entries, and that file feeds the TargaReader orientation tests. Two writers of the same format will drift apart. The one that copies width into height would also quietly produce wrong bytes the first time someone hands it a non-square picture.

I want to move the fuller writer into the shared test support header, next to PositionPicture, as test::Targa. Its descriptor, idLength and mapEntries default to zero, which gives the same bottom-up, left-to-right layout the local Tga produced. The opening tests can then call test::Targa(picture) where they called Tga(picture), and the reader tests can pass explicit origins. I'd rather keep the general writer than the simple one, because the orientation tests need the general one. I'll fill the header with a small little-endian helper instead of a long literal initializer so that width and height each land in their own fields. The reader-test file also has local Pixel/At helpers and a Picture wrapper that served that writer and its tests. Its ResizeImage test goes too, and its header comment no longer mentions resampling. Whether ResizeImage itself stays in use is something I still need to check elsewhere.

Smooth() can become a single loop over the pixel bytes. The index gives x as i / 3 % 512, y as i / 1536, and the channel as i % 3. It produces the same values as before, blue x/2, green y/2 and red (x+y)/4, matching the picture that tests/data/skin.jpg was made from.

The OnlyExactly512By512Passes test duplicates the pattern of the unusable-files table. That pattern is open, expect Refused, check what is left behind. So the one-pixel-off cases should become rows in that table with the kNot512 message. I'll cover 511x512, 513x512 and 512x511 as BMP, and 512x513 as PNG so that a second decoder path is also checked against the size rule. The 256x256 case goes away. The table already checks that nothing is left loaded, which covers the old checks that BitsPerPixel is 0 and Pixels has size 1, assuming the table asserts the same things. I should confirm that, along with the events sequence, before I delete the old assertions. The top-of-file comment needs rewording so it no longer says "only 512x512 passes" as a separate claim.

Edge cases: the shared writer must write height from image.Height, not from Width. A non-square picture such as the 7x5 orientation case would otherwise go wrong silently. It must also handle both origin bits. Bit 0x20 means top-down rows and bit 0x10 means right-to-left columns. Defaulting every optional argument to zero keeps the existing call sites readable.

The tests should pin down that the TGA case in EveryFormatGivesThePicturesPixels still loads the picture exactly, with tolerance 0. The TargaReader orientation cases should still pass now that they use the shared writer. Each one-pixel-off file, in either BMP or PNG, should be refused with the not-512 message and leave no image loaded.